The view model has one catch-all "changed" announcement covering everything it holds: media, transcripts, cuts, playback, transcription progress, project state and cloud state. A playhead tick or a single cut setting therefore wakes every view that listens, even views that care about none of it, and a burst of word cuts causes a flood of redundant refreshes. The state should be grouped by concern, and each group should announce only its own changes, so a view is refreshed only when the data it shows has changed. All tests, including the on-device transcription tests, need to read state through those groups.

Right now the on-device transcription tests read everything straight off the view model. They call `model.transcriptions()`, `model.aiEditRegions()`, `model.isTranscribing()`, `model.hasUnsavedChanges()` and `model.currentTranscriptionId()`. Those getters sit beside a single `changed` signal that fires for every assignment. That is the root of the over-notification. The model cannot say which kind of state moved, so every subscriber re-reads everything. The new view model tests make the goal concrete. A playhead tick should reach playback alone, an equal tick should reach nothing, and a change to a cut setting should reach cuts and media, because the edited duration follows from the cuts.

I am splitting the model's state into parts, each with its own change signal: media, transcripts, cuts, playback, transcription, project and cloud. Readers reach a value through its owning part. The mapping for this file is straightforward. Transcriptions belong to transcripts, AI edit regions belong to cuts, transcribing state and the current transcription id belong to transcription, and unsaved changes belong to project. The model keeps the actions and setters. In this file, `setAiEditRegions`, `setCurrentTranscriptionId`, `setMediaFiles` and `transcribeOnDevice` are still called on the model, so the fixture setup mostly stays as it is. Only the read paths change, in `expectOldTranscript` and in the assertions of each test.

One alternative is to keep the old getters on the model as forwarders and change only the signalling. I am not doing that. It leaves two ways to read every value, and it hides which part a view depends on. Naming the part at each read site also makes clear which signal a view must subscribe to. Another option is one signal per property. That would fragment the model badly and still would not let a part batch a burst of word cuts into a single announcement, which is what the cuts test expects.

Edge cases need care. The `waitUntil` lambdas poll `transcription().isTranscribing()` across the event loop. The part must therefore reflect the value as soon as the run finishes, whether it succeeds, fails, is cancelled or is superseded. The failure and cancellation tests check that the old transcript and the AI edit region survive through the new accessors. The cancel test also checks that project state still reports no unsaved changes. The success test checks that the AI edit regions are cleared and that the current transcription id goes back to nothing, so both values have to be reset in their own parts.

Total duration probably becomes derived state and no longer has a setter. Other fixtures stop calling `setTotalDuration`, so every caller needs a check. The other test files change in the same way, for projects, server transcription and the view model itself. The undo manager still appears to be reached directly on the model in the projects test. Views and any remaining users of the old catch-all signal still need a look, to switch them to the relevant part's signal.

The behavioural tests belong in the view model test file. They count announcements per part and pin down three things: an equal assignment of a cut setting still announces, an equal playhead position does not, and a burst of word cuts announces the cuts once. For this file, what matters is that the existing transcription behaviour holds unchanged when read through the parts.